The file helpers can write files atomically or exactly once, but two processes have no way to take turns over shared state. They can interleave and clobber each other. A blocking, cross-process exclusive lock on a file is wanted. It must be released automatically even if the holder crashes.

Today the header offers write_atomic, write_once and a nofollow open that checks what was opened. Nothing serializes processes that read, modify and write the same files. A read-modify-write sequence stays racy even when each single write is atomic. I'll use flock on a lock file, held through a move-only object that owns a UniqueFd. An flock lock belongs to the open file description, so the kernel drops it when the holder dies. That avoids the stale-pidfile cleanup that an O_EXCL marker file would need. acquire opens with O_CREAT 0600, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, then fstats and rejects anything that is not a regular file with not_regular. After that it waits in LOCK_EX and retries on EINTR.

A child that forks before its exec keeps a copy of the descriptor. So release calls LOCK_UN before closing, and the lock cannot outlive us in that child. Move-assignment stays deleted, because assigning over a held lock would quietly change who holds it. Tests should check these: a second process blocks until the first releases or exits, a symbolic link or folder is refused, a fresh file is created 0600, and a default-constructed or moved-from object reports held() false.